The map redraw benchmark reports a long gap on the user-interface thread during launch. It measures that gap only with 10 ms ticks, so we can't tell whether the map is to blame or whether the window's own first paint is. It also reports only end-to-end times for the command's zoom to one parcel, which include the hand-over between threads. I want two more figures in the measure output. One is the single longest event the UI thread handled: how long it took, its type, its receiver, and when it ended. The other is the cost of the same zooms drawn by the renderer alone.

Today the measure mode runs a QApplication on the offscreen platform and loads the map into a canvas. It reports the first full-extent picture from launch and the longest stretch the user-interface thread was busy, as seen through 10 ms ticks. It then times the command's zoom to each parcel window as "picture complete" along with how long Refresh held the caller, and finally the full extent with scale ranges cleared. The tick-based busy figure tells me a long gap exists and roughly when it ended. It does not tell me what filled it, and a window's first paint and the map's own work look the same to it.

To find what fills the gap, I want to time each event the thread dispatches. The natural hook is QApplication::notify. I'll subclass it as a small TimedApplication that wraps the base notify with Clock::now() and millisecondsSince. It keeps the longest duration, the event type, the receiver's class name from its metaObject, and the end time measured against kLaunch. I read the event type before dispatch, because the event may be consumed or gone afterwards. Storing the class name as a const char* is fine, because metaObject names are static strings that outlive the receiver. An event filter runs before the receiver handles the event, so it could not time the handling, while notify wraps the whole dispatch. Nested notify calls will count the outer event's time including the inner one. That's acceptable for "what held the thread", since the outer one is what the user waits on.

For the zoom figures, the question is how much of the picture-complete time is rendering and how much is the trip between threads. Here I draw the same windows with the canvas's MapRenderer directly on this thread, into a QImage sized to mapArea(). For each box I fill the image white, open a QPainter, and time only renderer.render using fitExtent(box, image size). The fill and painter setup stay outside the timed span, so the number is the renderer's cost alone. I copy the renderer out of canvas.renderer() so the measurement leaves the canvas's own state alone.

Placement matters. I run this at the start of everyParcelAsDot. By then the zoom windows are known and the canvas has its normal scale ranges, and nothing has cleared them yet. If it ran after the loop that calls setScaleRange with empty ranges, it would time a different picture than the zooms being compared. Running it there costs extra time on the UI thread. That could show up as a long event, but only after the launch figures, which is worth keeping in mind when reading the output.

The printout gains two lines. The longest single event goes next to the tick-based busy figure, showing type as an int, the receiver class, and the end time since launch. The renderer-alone median and max go next to the zoom percentiles. percentile on an empty vector needs a look, in case windows is empty. The includes for QImage and QPainter have to be added.

To check it, I run the measure mode on a file. The longest-event figure should be no shorter than what the ticks miss. Its end time should line up with the busy window when one event dominates. The renderer-alone median should sit at or below the picture-complete median, and there should be one sample per zoom window.